When vx4ctl is interrupted with Ctrl-C or SIGTERM during a sender command or a flash, the user gets no immediate acknowledgement. They cannot tell whether the tool heard them. It also needs to stop at a safe point and report that it was interrupted.

Today the StopSignal constructor takes no arguments. It sets up a wake pipe and a QSocketNotifier, and when a byte arrives it just stores it in m_signal. Nothing tells the user that the signal was received. The commands now create a StopSignal and pass it to the session, or interrupt the flash jobs with its exit code once it is requested, and these then wind down at the next safe point. That can take a while, up to the interrupt limit on a busy line. So the user should see right away that the tool is stopping and that a second Ctrl-C quits at once.

I'll pass an optional const CtlReport pointer into the constructor. The notifier can then emit an "interrupted" message with the signal's name, both as a JSON field and as readable text. Only the first signal should be recorded and reported. If m_signal is already set, the handler returns without overwriting it, so the exit code stays tied to the first signal. A null report keeps the old silent behaviour. A test should send one signal and check for exactly one message, and check that a second signal does not change the name that name() returns.